The tolerance returned by halfSixthDigit is too tight for values near the bottom of the double range. Writing a value with six significant digits and reading it back can round it once more, among the subnormals. The tolerance should cover both roundings, so comparisons of written-and-reread values hold for tiny inputs too.

Right now halfSixthDigit returns the larger of half a unit in the sixth significant digit and denorm_min. That accounts for rounding when the value is written with six significant digits. It ignores the second rounding that happens when the decimal text is parsed back into a double. For normal magnitudes that second step is negligible next to half a sixth digit. Among the subnormals, though, the grid of doubles is as coarse as denorm_min, and there the parse can add up to half of that step. Taking the max with denorm_min only floors the bound. It does not add the read-back error on top.

I'll sum the two terms instead of taking the max. That makes the bound the written error plus the finest double step, and it lets me drop the algorithm include. For normal values the addition is absorbed or trivially small. The header comment also needs to say the bound now covers writing and reading back. I haven't checked the zero case in the lines I'm touching. The header says 0 for 0, and that holds only if an earlier branch returns before this expression, because for zero this sum would give denorm_min. I need to confirm that.

A test should round-trip a subnormal value through six-digit text and check that the difference stays within halfSixthDigit. Another test should confirm that zero still yields 0.